Several sources no longer match the project's formatter settings. Lines run past the column limit, trailing comments drift out of alignment, include blocks are ordered differently from what the formatter produces, and one-line switch cases and function bodies are laid out differently from the configured style. Because of this, running the formatter over the tree leaves a large unrelated diff, and a format check would flag these files. I want the affected files reformatted to exactly what the formatter emits, with no change in behaviour or text content. Then later changes carry only real edits and the check stays clean.

The messages header declares string constants such as kSChannelFirstInitialize, kSChannelStreamSizes, kSChannelIssuerList and kSChannelALPN on a single line each. With their long literals, those lines exceed the column limit. The formatter wants the initializer moved onto a continuation line after the equals sign. Further down, kConsoleUsage lists "***TCP Server***" and the parameters header on separate lines, and the formatter packs those two onto one. None of this touches a string's contents. The concatenated banner and usage text, and the messages built by appending a status, stay byte-identical. The existing clang-format off region inside kConsoleUsage should stay as it is so the hand-laid table keeps its shape.

The cause is that these files do not match what the formatter emits. The fix is to run it with the repository's configuration, not to hand-adjust lines. Hand edits would probably drift again. Raising the column limit or adding more clang-format off guards would hide the problem rather than fix it. The formatter's own output is the only target that keeps the check stable.

The same pass touches other files. Trailing comments on the FMsgReceived family of members get re-aligned. Include blocks in the benchmarks get regrouped, with the system headers sys/resource.h and unistd.h moved ahead of the standard and Boost headers. The ModeName switch puts each return on its own line, and AppendHixie76Closing gets a braced multi-line body. Wrapped printf calls, the AppendMasked signature, the Fail call in the decoder and a std::min expression get re-broken to fill the width. Two of these deserve a quick look to confirm they are purely cosmetic. One is include reordering, because order can matter when a header depends on an earlier one, and sys/resource.h moving earlier should be harmless. The other is the Fail argument regrouping, where only whitespace may change.

No new test is needed, since behaviour is unchanged. The existing suites and benchmarks should still build and pass. Any test that compares message text or usage output against expected strings should pass unchanged. The real check is running the formatter in check mode over the tree afterwards and seeing it report nothing.